A project whose record holds a stored number that is no number, such as "12abc", "nan", "1e999" or "ja" for a yes/no field, fails to open today because the read reports the database as damaged. That locks the user out of the whole project over one bad entry. While a project opens, such a value should take its default and be listed in the opening's single box, together with the damaged record's report. The file should keep the stored text through any save until the user types a value into that field. After that, the record opens without any message.

Today `LeseGeprueft` reads the stored text first only for a number whose field has a read rule. That path exists so an out-of-range value can be clamped and noted for the opening's box. Every other value, and every text that does not parse, goes to `db.readWert`, which reports `kDatenbankDefekt` with "record: key=text" and fails the read. Both save paths, `save(section, id, wert, flush)` and `saveWert`, write whatever the value holds. `istWertVorhanden` reads the entry with `ReadIniInt`, so a damaged quell-medium entry probably trips the same report before the value's own read ever runs.

So I need a second outcome alongside the clamp. While `abweichend::Sammelt()` is true, which means a project is opening, a text that fails to parse for the value's type is noted as a defect. The value is set to its default and marked unreadable. This has to cover every number type and bool, not only the ones with a field rule, so the gate in `LeseGeprueft` widens to those types during collection only. Outside an opening the strict rule stays, and the report still fails the read. The defect check runs before the clamp, because an unparsable text has nothing to clamp.

Deciding what counts as readable needs its own check that mirrors what `readWert` accepts: float, Int32 or UInt32 for unsigned, and Int32 for int and bool. There is one exception. The solar heating target's key takes the lenient whole-number reading of old "37.500000" texts, so I need a non-reporting twin of `GespeicherterGanzteil`. Empty text counts as readable, because a missing entry already takes its default the ordinary way. The box text needs the same "record: key=text" place that the report uses, so that formatting moves out of `meldeDefekt` into a shared function.

The main design choice is where the "don't overwrite" knowledge lives. I could keep a set of damaged keys in the provider. But the test copies the value and saves the copy, and that copy must also not be written. So the mark belongs on `CVRMwert` itself and travels with copies. Both save paths skip a value that is unreadable and unchanged. A real write clears the mark. Using `changed()` as the signal of a user entry means the default set during the read must leave `changed()` at 0. Whether `defval()` does that still needs a look.

A save that is taken back through `CSpeicherVorgang::Verwerfen` is the awkward edge. The entry set the value and the save cleared the mark, but the file was restored to the old text. The value must end up unreadable again, or the next save would write the default over that text. I still need to check that the transaction's restore covers the mark as well as the value, and extend it if not. `istWertVorhanden` should read the entry as a string and test for emptiness, leaving the damage report to the value's own read.

The test should loop over cases that hit each type and rule: unsigned "12abc", float "nan", float overflow "1e999", the whole-number key "abc", a plain count "4x", and bool "ja". For each, it should pin that `fill` shows no box on its own and that `Zeige` shows exactly one box with the full sentence, including the default as displayed. It should check that the value equals its default, is unreadable, has `changed()` at 0, and that the file is untouched. A record save must write the other field but not this one, and neither may a saved copy. After a rolled-back entry the value is unreadable again and a further save keeps the text. A real entry is written, clears the mark, and reopens silently with the entered value.